The volume functions that take no explicit assortment dimensions read the sawlog minimum diameter, stump height and top diameter from one global stand state for the whole program. Two simulations cannot use different dimensions at the same time, and tests must save and restore that global. The caller's own stand state should be the source of these values, so each simulation stays independent.

Right now sharedState() returns a function-local static StandState. The convenience overloads SawlogVolume, RoundwoodVolume and TotalVolume without a dimensions argument call AssortmentDimensions::from(sharedState()). That hidden dependency is the problem. Any caller holding its own StandState still gets the global's dimensions. The tests in SharedStateDimensionsAreRead and in the InitUnthinnedStand test that writes the state have to copy the global and put it back afterwards.

I'll remove sharedState() altogether, not just stop using it here. Then nothing can fall back to it silently. Each convenience overload takes a const StandState& and builds the dimensions from it. The header declarations and their comment change to match. The overloads that take AssortmentDimensions stay as they are. Any other callers of sharedState() or of the old signatures elsewhere in the project will fail to compile, and each one still needs a look to find where its stand state should come from. The tests can then use a local StandState with no save and restore. They should check that the state overload gives exactly what the dimensions overload gives, for both the default and a non-default set of dimensions, and both with bark and without.